Filling only the edges of a rectangle through the coverage mask uses memory that grows with the rectangle's area, even though only its rim is ever read. The mask is as wide as the box and as tall as its inner height plus two rows, yet only two rows and two columns of it hold anything. Large outlined boxes therefore hold big mostly-empty masks in the cache, or exceed the mask size limit and fall back to the slower path. Mask memory for edges should grow with the perimeter, and the pixels drawn must stay exactly the same.

Today FillEdgesThroughMask draws all four edges into one A8 surface of mw by sides + 2. The top and bottom bands go in rows 0 and 1. The left and right sides go in columns 0 and 1, starting at row 2 and running for the inner height. Everything to the right of column 1 below the bands is allocated, cleared and cached, but never read. The size check multiplies mw by sides + 2 against kMaxMaskPixels, so a large hollow box is costed as if it were solid. That is wasteful, and it also pushes such boxes off the mask path entirely.

The mask cache already has what I need. TMask carries a Sides surface next to Surface, and rims already use it for their left and right sides while Surface holds the top and bottom bands. I will use the same split for plain edges. Surface becomes an mw by 2 bands surface and Sides becomes a 2 by sides columns surface, so the footprint is 2 * (mw + sides). The limit check will compare that sum instead of the product. Keeping two surfaces is simpler than packing both into one strip with offsets, and it matches the existing rim layout, so I only need to update the header comment.

Each TEdge gets a Side flag that says which surface it lives in. The side edges' MaskY becomes 0, because the columns surface starts at row AIY0 rather than two rows down. The offsets that move each edge's box into its mask are still whole pixels, so the coverage Cairo produces is unchanged. When drawing, MaskBox reads from the surface the edge's flag picks, using that surface's own stride. Since two surfaces are drawn, I will create a cairo_t per edge on the right target and destroy it right after filling. That makes the explicit cairo_new_path unnecessary. I have to AND each context's status into ok, because destroying a context loses its error. On failure both surfaces get destroyed, and on success both go into the cache entry as {bands, 0, columns}.

There are a few edge cases. Before, a zero inner height still gave a surface two rows tall. Now the columns surface would be zero rows, so I clamp sides to at least 1. The side edges are skipped anyway when B <= T, because their boxes span AIY0 to AIY1. mw used to be clamped to 2 so the two side columns fit; now it only needs to be at least 1 for a valid surface. Edges with empty boxes are still skipped both when building the mask and when drawing it. I should check that TMask::Release destroys Sides as well as Surface. The rim path probably already relies on that, but the edges entries must not leak it. The cache key is unchanged, so an edges entry always holds both surfaces. The dirty-rectangle marking and the bias logic stay as they are.

This fits a wider effort to cut retained memory. In the same round, the text engine's queued preparation stops rendering sample glyphs and only shapes them, while PrepareNow still renders.

A test should fill edges of boxes with fractional 24.8 bounds at several sizes and compare the pixels with the earlier output or a plain Cairo fill. Those sizes should include a zero inner height and a one-pixel-wide box. It should also take a box large enough that mw * (sides + 2) would have exceeded kMaxMaskPixels while 2 * (mw + sides) does not, and confirm it now goes through the mask. A cache hit on a second draw should reproduce identical pixels.